Numbers in table cells are shrunk to fit their cells, but tables with merged cells are not covered well. A cell that sits beside or below a merged block, especially one to the right of a place covered by a cell merged down from above, should be measured exactly once, against its own column room. It should shrink only when its number really does not fit. If such cells are skipped, measured twice, or measured against a neighbour's width, numbers come out at the wrong size in real reports.

The fitting pass walks each row of a table and steps across by column span. In a row where a cell merged down from above covers a column, cellAt returns that upper cell, whose row is not the current row. The walk must still step past the covered columns and reach the cell to its right, without measuring the covering cell again. A cell merged across should be given the combined width of its columns. A two-by-two block should be measured once, at its first row, and not revisited in the second. I want a test that pins all of this down in one table, because each case alone passes easily while their combinations are where the stepping goes wrong.

I build a table with three rows and four columns. Every column has the same fixed width, three quarters of the width of ten digits at ten points, with no border, padding or spacing. I merge the first two cells of row 0 across. I merge column 2 down through all three rows, and I merge rows 1 and 2 of columns 0 and 1 into a two-by-two block. Ten digits fit in two columns but not in one. So the across cell and the block keep ten points, and the short "33" keeps ten points. The tall single-column cell and the cells in column 3 of rows 1 and 2 must shrink. Those last two sit to the right of the covered place.

The check reads the point size at each cell's first two characters. It uses SCOPED_TRACE so a failure names the cell. Related work in insertRows adds a fast path when no cell from above reaches the marker row. It probably deserves similar coverage, but that belongs with its own tests.